Our locks are taken with plain standard-library guards, so the compiler has no idea which mutex protects which data. A missing lock on the replay cache, mount table, log writer or similar shared state only shows up as a rare race at runtime. We want lock discipline checked at build time, through Clang's thread-safety analysis, with no change in runtime behaviour.

Five methods in ReplayCache (Begin, Complete, Abandon, Entries, Bytes) take std::lock_guard<std::mutex> on m_mutex before they touch m_slots, m_recency or m_bytes. The locking itself is right, but std::lock_guard carries no capability annotations, so Clang's -Wthread-safety cannot tell that the lock is held. If the fields are then marked GUARDED_BY, every access gets flagged. The fix is to swap each guard for MutexLock, which is probably a scoped wrapper annotated to acquire on construction and release on destruction. I am not hand-annotating std::lock_guard or suppressing the warnings per function. That would leave the analysis blind exactly where it matters. Members such as m_mutex probably need an annotated mutex type behind the wrapper; I still need to check that, and whether Trim, which is called from inside locked sections, should carry a REQUIRES annotation.

The same swap goes into ReplyBuffers, Nfs3KeptListings, MountTable, TlsClientChannel, ThrdPerfCounter, CLogWriter and ExportSweeper. ExportSweeper is the awkward one. Its condition-variable wait needs the underlying std::unique_lock, so it takes UniqueMutexLock, passes Native() to wait_for, and annotates the predicate lambda REQUIRES(m_mutex). The unlock/lock around SweepOnce must stay balanced. A build with -Wthread-safety should come out clean. The existing behavioural tests should pass unchanged, since locking scope is identical.